Some folders are wrongly reported as unreadable and shown empty, probably when they contain entries such as dangling symlinks that cannot be inspected. And when reading a folder really does fail partway, every entry already read is discarded. A listing should fail only on a real read error, and should then keep the entries gathered so far and mark the result as incomplete.

FolderReader::read clears errno once before the readdir loop and again at the bottom of each iteration, then treats a nonzero errno after the loop as a failure and returns an empty FolderContents. Any `continue` skips that reset, and the body makes calls that can fail and set errno. A failed stat on a broken link that is then skipped probably leaves errno nonzero. When readdir later returns null at the real end of the directory, that stale value looks like a read error and the whole listing is thrown away. I plan to clear errno immediately before every readdir call and check it only when readdir returns null. That is the single point where readdir separates end-of-directory from failure, and it no longer depends on how each path through the body leaves errno.

On a real failure I want to keep the entries already collected, still sort them, and report the result as partial rather than wiping it out. ok becomes the opposite of partial, so callers that check only ok behave as before on errors. FolderContents needs a new partial member, and the callers probably need a look so they can show an incomplete listing. A test should put a dangling symlink in a folder and confirm the read succeeds with ok set and partial clear. A readdir failure is hard to force, so the partial path likely needs a manual check.